When one step of a scenario produces a burst of events, the live serve session's updates either carry all of them or silently drop some. A viewer cannot tell that anything is missing. An update should hold at most a configurable number of events. When it leaves events out, it should say so in the snapshot the viewer receives. Separately, the router endpoint should accept a drop mode with a count of zero even when no component is loaded.

Today a Session built with default SessionOptions hands every event a step produces to the next update. The snapshot JSON has no notion of events being left out. I want a per-update cap in SessionOptions, called maxEventsPerUpdate. When a step produces more than that, the snapshot text should say that more events of this step are not shown. I could trim silently, or split one step across several updates. But a silent trim is exactly what misleads the viewer, and splitting breaks the one-step-one-update shape that seq and the waiting logic rely on. So I keep one update per step and add a short notice inside it. The edge cases: a step that produces exactly the limit should show no notice, and the default options should probably keep today's behaviour. The exact count and wording in the JSON still need checking against how the viewer renders it.

For tests, I extend the existing handover test. It builds the session with maxEventsPerUpdate set to 1 and checks that the update already made is still handed over. Then it plays "parent start", which should emit more than one event, and checks the snapshot for the notice. In the fixture that runs without a loaded component, I also post a router request with mode "drop" and count 0 and expect a 200, to pin that this endpoint still works without a component.